Every bridged class in the UIKit layer, CALayer among them, states each selector string twice. It appears once when the class registers its Impl methods and again in every wrapper that sends the message, together with a hand-written function signature for the send. These copies can drift apart. A typo in a selector, or a wrapper signature that no longer matches its Impl, compiles without complaint and only fails at runtime. I want each CALayer message declared once, so that registration and the public wrappers both come from that one declaration. Behaviour must not change.

CALayer::staticClass() currently builds the class with objc::registerClass, chaining eight method<&CALayer::...Impl>("selector") calls for cornerRadius, borderWidth, borderColor, masksToBounds and their setters, then registers it with LUMIN_REGISTER_CLASS. Each public accessor then calls send<Sig>(this, sel<"...">(), args) with its own spelled-out signature. That is three places per property that must agree: the Impl, the selector string in registration, and the string plus signature at the call site. Nothing ties them together, so a mismatch in the send signature, say bool against CGFloat, would be undefined behaviour and not a compile error.

I'm moving CALayer to the shared objc::Message scheme that UIView, UIScreen and UIFont are switching to. In the header, LUMIN_OBJECT(CALayer, NSObject) replaces the hand-declared staticClass(). A public block of aliases such as CornerRadius = objc::Message<"cornerRadius", &CALayer::cornerRadiusImpl> pairs each selector with its Impl. In the source, LUMIN_IMPLEMENT_CLASS(CALayer, CornerRadius, ...) lists the eight messages, and each wrapper becomes CornerRadius::send(this) or SetCornerRadius::send(this, radius). The signature then comes from the member pointer and is not restated. I prefer this to keeping registerClass and only deduplicating the strings, because it matches what the other classes use and removes the signature copy too. The include changes from ClassBuilder.h to Message.h, and the header includes Message.h as well, since the aliases live there.

Some points need care. Message's send has to work through a const this for the getters. Ref<UIColor> has to come back correctly from borderColorImpl. setBorderColor still passes color.get() as a raw UIColor*, which matches setBorderColorImpl(UIColor*). The aliases name private Impl members, but they sit inside the class, so access works. They have to be public, because the implement macro and external callers need them. Superclass wiring now comes from the LUMIN_OBJECT argument, and NSObject must match the old NSObject::staticClass(). The sel and send using-declarations probably stay for the code further down the file.

Tests should pin down that class registration under the name "CALayer" still works, that every getter and setter round-trips (a corner radius, a border width, a UIColor identity for borderColor, the masksToBounds flag), and that sending each selector by its string through the runtime still reaches the same Impl.